When a job runs without the bwrap sandbox, it sees the machine as the node's account does, less the node's home, and it can write almost anywhere. That includes the folders holding the daemon's own executable and the worker's file. A job could replace or add files there and change what the daemon runs next. Under every sandbox kind, the folders of the node's programs should stay visible and readable to a job but not writable. The rest of the open view should not change: the whole machine, the node's home hidden, and the network.

Today `add_all_but` takes one hidden path, the canonical node home, and walks from the root down toward it. In each folder on the way it grants every entry as writable and executable, with some exceptions. It skips the next folder on the way, the root's system entries and any entry whose real path leads into or holds the home. Under the root it makes `sys` readable only. The folders on the way are never granted themselves, because a grant covers everything below it. That is how the home stays out of reach. With only one path to route around, any program folder outside the home lands inside some writable grant. So in the open kind, the daemon's folder and the worker's folder are writable by the job.

Granting those folders read-only afterwards is not enough. The writable grant on an ancestor already covers them. They have to be carved out the same way the home is. So I turn the walk into a recursive one over a list of hidden folders. For each entry of a folder I do one of three things. If the entry's path or its real path is within any hidden folder, I skip it. If the entry holds a hidden folder, I queue it and descend into it with the same rules. Otherwise I grant it as before, keeping `/sys` readable. One straight path cannot serve several hidden folders in different branches, and the recursion covers that case naturally. An entry that holds a hidden folder only through a link (its real path differs from its path) is left out rather than descended into. Walking a link would grant a second name for things below it, which is hard to reason about.

After carving out the hidden folders, `job_confinement` adds the program folders back as executable only. That probably gives read and execute without write, but I should check what the platform's executable grant allows. The home goes into the hidden list but is never added back. Before this, I drop any program folder that is within the home or that holds it. A folder inside the home must stay hidden, and re-granting a folder that holds the home would expose the home again. That filter also drops a program folder of `/`, since the root holds the home.

The folders come from a new `program_folders` field on `JobPlace`. `run_job` fills it with the parent of `/proc/self/exe` and the parent of each of the job's programs, computing the programs once and passing them to both fields. For the bwrap kind I only compute the list in this file. That kind grants what it lists, and I expect the programs are not writable there already, but I should confirm that. Existing test constructions of `JobPlace` need an empty list in the new position.

Some edge cases need thought. Two program folders can share an ancestor, or one can sit inside another. Then an entry can both hold one hidden folder and lie within another. The within check comes first, so the entry is skipped. A program folder that does not exist canonicalizes to itself and probably just fails to open during the walk. What a job adds later to a folder the walk went through stays out of reach, as it already does for folders on the way to the home.

The test should install a copy of the fake worker in a fresh folder and point the daemon at it. Then, under each confinement kind, the job tries three things: overwrite the worker, create a new file beside it, and read it. Both writes should fail, the read should succeed, and the new file must not exist afterwards.